Damaged TIFF files from cameras and scanners sometimes open as if nothing were wrong. When a strip has no offset, or an uncompressed strip is shorter than its rows, the pixels come out as made-up or misplaced data and the user is never told. A file can also declare a huge size and claim all that memory before a single row is read. One-, two- and four-bit greyscale files cost four bytes a pixel to open. Damaged files should be refused with a message naming the damage, and memory should grow only with the pixel data actually present.

Today the TIFF decoder installs `ignoreWarning`, so everything libtiff reports as a warning vanishes. That matters because libtiff does not always raise an error when data is missing. With a strip offset missing it warns from `TIFFFetchStripThing` and then reads the strip from the file's start. With an uncompressed strip whose byte count is too small it reads whatever the offsets point at, without a word. Only hard errors reach `collectError`, so these files decode into plausible-looking images that are wrong.

I'll replace the ignoring handler with one that records a flag and the first message in `TiffContext`. It treats a warning as damage in two cases: the warning comes from `TIFFFetchStripThing`, or it arrives while a `readingPixels` flag is set. Warnings about ordinary tags while the directory is read stay harmless. Before any pixel is read, I'll also walk every strip or tile and check that it has a non-zero offset and enough bytes. For uncompressed data "enough" is exact: `TIFFTileSize64` for a tile, `TIFFVStripSize64` for the rows of that strip. A strip's index is taken modulo the strips per plane, because with separate planes the last strip of each plane is short. For compressed data I can only require at least one byte. When a check fails, the detail is "mancano i dati del blocco" with the block number, unless libtiff already gave a message. Both read loops also test `damagedData` after each block, because a warning can arrive mid-read and the read itself still reports success.

The memory problem sits in how buffers are made. `readDirect`'s callers resize the whole sample vector up front. `readThroughRgba` allocates a full `width*height` raster of 32-bit pixels on top of the output. A header can claim anything, so I'll reserve the image and grow it strip by strip or tile row by tile row, using `reserveImageBuffer` and `growImageBuffer`. These are presumably shared helpers that the JPEG and PNG decoders are also moving to, and I still need to check that reserving does not touch pages. `place` will then write through a raw pointer into the rows grown so far. The strip or tile buffer's limit becomes what is left of `maxBytes` after the image, not the whole of it.

For the RGBA path I considered keeping the one-shot `TIFFRGBAImageGet` and only tightening the size check. But four bytes a pixel beside the image is the real cost. Instead I'll decode in bands by setting `row_offset`. A band is one strip or tile height, so each block is decoded once. When that band would not fit in the smaller of the leftover budget and 64 MB, it drops to between 1 and 64 rows. The old refusal check on a full 4-channel raster becomes: image plus one 4-byte row must fit, since the band code relies on that.

Packed grey at 1, 2 or 4 bits is simple enough to take the direct road. `Layout` will carry bits instead of bytes and a `rowBytes` helper that rounds packed rows up to a byte. `place` will unpack high bits first and scale the top value to 255. The bit depth becomes 16 only for direct 16-bit files, and 8 otherwise. I need to make sure MINISWHITE packed data is handled as the 8-bit grey path handles it. I also need to reset `readingPixels` after both roads so that later tag and profile reads are not judged as damage.

Tests should pin down several cases. A strip with offset zero, and an uncompressed strip one byte short, must both be refused with the block message. A packed 1-, 2- and 4-bit grey file must decode to 0 and 255 at the extremes, including a width that does not fill the last byte. A file declaring many rows but holding few must be refused without its memory growing past the rows present. And an RGBA-road image larger than one band must match a whole-image decode.